Showing a picture that is held elsewhere always costs a full pixel copy. Today TBitmap::Assign duplicates the whole pixel vector, and the image list's GetBitmap copies every pixel of a stored frame into the target bitmap, even when nothing will ever be written to it. A caller also has no cheap way to tell that two bitmaps hold the same pixels, for example to skip redrawing a frame it has already shown. The wanted outcome is that copies stay cheap until one of them is written. A caller should be able to ask a bitmap whether its content has changed. Writing to a copy must never disturb the original, or the image list's stored frames.

Right now TBitmap owns its pixels as a plain vector. Assign copies that vector, and Resize and LoadFromFile replace it in place. TCustomImageList keeps each cell as a bare vector of pixels plus a transparency mask. When a cell has no mask, GetBitmap copies it row by row into the caller's bitmap. None of this shares anything, and nothing can tell one content from another without comparing pixels.

I plan to hold the pixels behind a shared_ptr, so Assign just shares the buffer. The writable Row becomes the single place where the bitmap takes its own copy whenever the buffer is shared. The read-only paths, Canvas::Pixels and the copy loop in Resize, have to go through the const Row, or they would copy the buffer for nothing. Next to that I add a content stamp. The stamp is drawn lazily from a process-wide counter that never reuses a value. Any write or resize resets it to zero, so the next ContentStamp call hands out a fresh number. Copies that share a buffer carry the same stamp. The stamp is cheaper and more exact than hashing pixels, because it never has to look at them. One contract to respect: the writable row has to be written before the next stamp is read. So the doc comment must say that the stamp names the content after the write, not before it.

The image list should store each cell as a TBitmap, not a raw vector. That way an unmasked GetBitmap can share the cell's buffer through a new AssignPixels. AssignPixels takes size and pixels but keeps the target's pixel format, which matches what GetBitmap did before. Showing the same frame again then gives back the same stamp. Masked cells still compose into the target pixel by pixel. CutCell has to fill the new cell bitmap through its Row. CopyRect onto a bitmap that shares with the source needs care: the destination unshares on write, and the source must still read its old pixels. That likely works out, but I want a test on it.

The tests should pin down several things. A fresh Assign shares the stamp. Writing through the canvas changes only the copy's stamp and pixels. Resizing the source leaves the stamp and pixels of a copy taken earlier alone. A CopyRect from a sharing source produces the right pixels in both bitmaps. And for the image list: showing frame 0, then 1, then 0 again brings back frame 0's first stamp, and writing to a shown frame does not leak into the stored cell or change its stamp.